When a reminder, summary, welcome or missed peek is handed the keyboard through the hot key, a keyboard user has no way out except answering it. Pressing Escape while a button has focus does nothing. When the peek finally goes away, the keyboard lands wherever the window manager, or bare X, lets it fall, not back in the window the user was typing in. Escape on such a peek should return the keyboard to that window and leave the peek shown, unanswered, with its own timeout still running. Quick add should keep treating Escape as cancel. Closing the peek should also hand the keyboard back to the window that had it.

Today orderFront(true) only makes the panel accept focus, and hasKeyboard() is just isActiveWindow(). Nothing records which window had the keyboard before the peek took it. In orderOut the panel clears its focus widget and hides, so X or the window manager decides where input goes next. In keyPressEvent the keystroke handler runs only when no widget has focus, so once Tab puts focus on a button, Escape never reaches the controller. A line edit does pass Return and Escape on to its parents after acting on them, so that path skips keys while the quick-add field has focus.

My plan is to have the X11 helper remember the focused window when the keyboard is first handed over, but only if we don't already hold it, so a second hand-over doesn't record ourselves. A giveKeyboardBack call restores that window, clears the focus widget so the next hand-over starts on the first button, and stops accepting focus. orderOut restores focus before hide(), because after the unmap the window manager has already chosen a target. Qt reports loss of activation only a little after the server moves focus. If the hot key is pressed in that gap, hasKeyboard() would still say true and the controller would refuse to offer the keyboard. A keyboardGivenBack_ flag, cleared on the next hand-over and on orderOut, makes hasKeyboard() false right away. Escape is let through even when a button has focus. The controller sends it to giveKeyboardBack unless quick add is showing.

Tests should check, for each content type, that Escape gives the keyboard back, leaves the content, state and timer unchanged, causes no orderOut, and that offersKeyboard() is true again afterwards. Quick add is the exception and must cancel. A desktop test should confirm that the previously active window really gets the keyboard back.